In the span table of a calculation sheet, each figure's mark is currently glued onto the cell text, so on the formatted sheet the mark looks like part of the number. Marks should stand apart from their figures. On the formatted sheet they should be raised, smaller and a lighter colour that still reads well. In plain text they should appear in parentheses after the figure.

Right now the span table is built with `markedCell(spans, row, column)` for every cell. That bakes the mark into the cell string before the rendering code sees it. The `Table` handed to `appendPlain` and `tableHtml` then has only combined text, so neither renderer can style the mark differently from the figure. I'll keep the bare figures from `spans.cells` in the rows and carry `spans.marks` alongside them. A `mark(row, cell)` helper takes the cell's position in the row with the label as cell 0, and returns an empty string when that cell has no mark. In plain text each non-empty mark goes after the figure as " (mark)". In HTML it goes into a `<sup>` wrapped in a span coloured `#4d4d4d`, which is lighter than the figures and, by my count, still 7:1 on white and on the highlight colour. It sits inside the bold wrapping, so a highlighted cell keeps its emphasis.

The test's `expectedTexts` has to expect the plain cell figures now instead of `markedCell`. I'll also pin both outputs down. The plain text must contain the parenthesised form of cell (0,1) between tabs. The HTML must show that cell's figure followed directly by `<sup>`. I'll allow either a bare join or one with two `&nbsp;`, because I still need to check how `html()` escapes any trailing spacing.